The parameter-map text helpers in the UI layer are declared in the global namespace, while the core and command-line code are being moved into the project's kvl namespaces. These UI texts should live under the UI namespace too, so names stay grouped by layer and cannot collide globally.

This header declares the parameter map's user-facing strings, such as the menu text, picture file names and PassesOnMapText, all at global scope. PassesOnMapText takes a vector of LeftOutPass by its bare name, which only works while ParameterSpace's types are global as well. Core types are moving into kvl::core (PassTable, LeftOutPass, LeftOutReason, kResultColumns) and the command-line code into kvl::cli, so the bare name stops resolving. I'll wrap the declarations in kvl::ui and qualify the parameter as core::LeftOutPass. A using-directive for core would be shorter, but that would bring the whole core namespace back into view and undo the point of the split.

The matching source file needs the same kvl::ui wrapper and core:: prefixes on LeftOutReason, LeftOutPass and kResultColumns. Every caller of these texts in the UI still needs a look, to qualify calls or live inside kvl::ui. A build is the real test. A small check that PassesOnMapText still counts each left-out reason correctly would confirm that nothing shifted.